The ProForma peptide reader refuses several inputs it should accept. Names that start with a digit, such as the Unimod title "2HPG", are treated as bare masses and refused. A mass written beside a name ("+15.9949|Oxidation") is refused even though the name gives the atoms. An INFO tag on its own is an error. Global fixed modifications whose name holds ">" ("Gln->pyro-Glu") break, and terminal-residue sites like "N-term:A" are not understood. The residue J is rejected, and negative charges ("/-1") are not possible. All of these should read correctly, because real ProForma strings use them.

Today `alternative` refuses any modification text that starts with '+', '-', a digit or "Obs:", saying it gives a mass and no atoms. That test is too coarse. "2HPG" and "2-succinyl" are names, but they never reach the Unimod lookup. It also runs inside the `|` loop in `modification`, so in "+15.9949|Oxidation" the first alternative throws before "Oxidation" is tried. I want the decision about what counts as a mass made once, in `modification`. A text is a mass when it begins with "Obs:" or when, after an optional sign, it parses fully as a number with `from_chars`. I trim spaces and tabs before that check, but the alternatives still go to `alternative` untrimmed as before. A mass alternative is skipped, and I keep only the first one. If no named alternative gives a composition and a mass was seen, I refuse, quoting that mass. Quoting the mass is better than quoting the whole bracket, because it tells the user which part lacks atoms. If nothing at all gave a composition, as with an INFO tag alone, I return an empty composition so the residue stays unchanged. That relies on `alternative` returning nothing for INFO text, which the existing "gives no composition" path suggests. The test expecting that old refusal has to go.

For global fixed modifications, `readGlobal` finds the end with `closingOf(open, '<', '>')`, which stops at the first '>', the one inside "Gln->pyro-Glu". When the global opens with '[', I match the square bracket first and only then scan forward for '>'. If none is found, I refuse with the unclosed-bracket message. The '<15N>' label path keeps the old search. I also check that open + 1 is within `m_end` before reading the next character.

Sites in `readFixed` accept "N-term" and "C-term" but not "N-term:A". I add per-terminus residue lists to `FixedModification`. When counting sites, a terminus counts once if the modification applies to that whole terminus or if the first or last sequence letter is in its list. It never counts twice. This indexes `sequence.front()` and `back()`, so I should confirm that an empty sequence is refused before that point. The refusal for an unknown site should name the new forms.

J goes into the residue table with the composition of L and I, since the two are isomers. That makes the array 23 entries long, and the unknown-residue message should now read "20 amino acids, J, U or O".

`readCharge` takes an optional '+' or '-' after the slash. The range check stays on the magnitude, from 1 to 100, so "/-0" is still refused, and the sign is applied afterwards. The example in the message gains "/-1". Elsewhere, the code that turns the sequence's charge into an ion has to treat a negative charge as [M-zH]z-, put |z| in the charge box, and print the signed "/-2" in its notice. The comment on `SequenceComposition::charge` should mention the negative case.

Tests should pin down several cases. "PEPJTIDE" should give C40H64N8O16. "K[2HPG]" should resolve as a name, and "K[2-nothing]" should fail as "no Unimod name". "M[+15.9949|Oxidation]K" should take the oxidation, while "M[+15.9949|+16]" should be refused, quoting "+15.9949". "M[INFO:oxidised]K" should leave the residue unchanged. "<[Gln->pyro-Glu]@Q>" should parse. "N-term:A" should apply on ACK, and "N-term:G" should not. "C-term:K" should apply. "N-term:X" should be refused. "/+2" should read as 2, "/-1" as -1, and "/-0" should be refused.